Several gaps in book storage and sync need closing. When the catalogue stops listing a book, that book's words and study progress are deleted even if the user studied or bookmarked some of them. A list item that contains "|" comes back split, so translations stop lining up with their sentences. An empty word list, or words that belong to another book, can replace a book's contents. The new words can also be stored without the downloaded mark, so the two disagree. A non-integer current_book_id from the server is taken as a book choice. Word ids beyond 64 bits are not reliably rejected.

The restore tests also need to really fail when their waits time out.

Today `saveBooks` merges the catalogue by upserting the listed books and dropping every book the catalogue no longer names. That drop takes the book's words and progress with it, whatever the user has done with them. The merge should keep an unlisted book when any of its words has a non-zero status or is bookmarked, and still drop one nobody touched. The test I want covers four books, three of them with two words each. Only book 1 stays in the catalogue. One of book 2's words has status 1, one of book 4's is bookmarked, and book 3 is untouched. Afterwards books 1, 2 and 4 remain, books 2 and 4 with both of their words and progress rows, and book 3 has no words and no progress.

Lists are stored as items joined by "|", so an item that contains a bar splits in two when read back. I will store the bar inside an item as the full-width bar U+FF5C. That is lossy, but it keeps existing rows readable. An escape scheme would change how every stored list is read, so I am not using one. The test writes sentences, translations and synonyms that contain "|" and reads them back through `_wordsFromQuery`. That read attempts field decryption, which caches the key setting, so the test resets CryptoService at the end. The later sync suites export the server's key. I still need to check that a reset hook for tests exists.

`insertBookWords` currently accepts anything. An empty list wipes a book, and a word whose `bookId` differs from the target is stored anyway. Both cases should be refused with DataError before any statement runs, so the store keeps its words, progress and content hash. The words and the downloaded mark are also written as two separate jobs. If the second job fails, the book is left with new words and an old hash. I will add one call that writes both in a single transaction. The download path then uses it, and a failing mark rolls the words back. To test this, a trigger aborts the books update when the hash is 'second'. The old three words must remain, the new word 1190 must be absent, and the hash must still be "first". The sync-level tests serve an encrypted "[]" and a list that mixes in a book-12 word. They also check that the catalogue's empty book 13 is never marked downloaded.

In `_restoreSelectedBook`, `current_book_id` goes through `toLongLong(&ok)`, and only strings and bools are excluded. A value such as 11.6 or 12.4 is probably turned into some integer and taken as the server's choice. Only an integer value should count, and anything else should read as no choice. In that case the local selection stands and is uploaded. The cases to cover are 12.0, which selects 12, and 11.6 and 12.4, which both keep 11. For those two, the test waits until one request to the current-book endpoint has been made.

The content parser should read ids the way the catalogue reader does. A whole real such as 108.0 counts, and text holding a decimal counts. Anything past 2^63−1 must throw, whether it is an integer literal, 9.3e18 or a decimal string, and so must 1.5. The maximum qint64 must still parse. Numbers in text fields should be written in their shortest round-trip form, matching `parseList`, for example 1.1, 2, 1e+300 and -0.5.

Finally, a timed-out QTRY_* ends a GoogleTest case without failing it. I will replace those waits with `ASSERT_TRUE(QTest::qWaitFor(...))` and say so in the header comment. I am also adding a case to confirm that the mnemonics stored with the contents survive when the supplement request fails. The fixture probably needs helpers for failed futures, injected responses, row counts and request counts, and I still need to check which of those exist.